After a large patient record has been loaded and its tables have grown, the GUI, the command-line archive tool and the test program keep the freed memory, so their footprint stays high. On Linux, large freed blocks should go back to the system promptly. Windows already does this.

The platform memory code for POSIX does mmap, munmap and a MADV_HUGEPAGE hint, but it does nothing about the C library's own heap. glibc has a dynamic mmap threshold. Each time a large mmapped block is freed, it raises the threshold, so later large allocations come from the heap instead. When a record's tables grow, they leave holes in that heap, and the process keeps them. I will add a call, to be made once at program start. When glibc is the C library, it calls mallopt with M_MMAP_THRESHOLD set to 128 << 10. Setting the threshold explicitly stops glibc from adjusting it, so freed blocks at or above 128 KiB go back to the system at once. The call is guarded by __GLIBC__ because other C libraries have no such call.

The Windows file gets an empty version, because its heap returns large blocks by itself. I declare the function in the memory header and call it first thing in main in the GUI, in the command-line tool and in the test program. It has to come before any large allocations. A test could check that resident memory falls after a large record is freed, but that is probably too fragile to pin down reliably.